Combo boxes misbehave in two ways. Clearing a combo box's list with Items->Clear() leaves the old text in the box and leaves ItemIndex pointing at an entry that no longer exists. A real VCL combo box empties itself and goes back to index -1. Also, when an OnChange handler assigns Text in response to the user's edit, that assignment fires OnChange a second time, nested inside the first. Programs written for the VCL expect neither behaviour.

Today Items is a plain TStringList, so Clear only empties the strings. ItemIndex keeps its old value even though it may now be past Count, and Text keeps the last picked entry. Callers reach the list through the public Items pointer, so the combo box cannot step in from its own methods. I will give it a private TStringList subclass that overrides Clear and then runs a callback from the owning TComboBox. That assumes Clear is virtual in TStringList, which I still need to confirm. The callback stores -1 through ItemIndex.Store, which bypasses the property's own callback, and assigns Text = "". That assignment goes through Change with user_edit_ false, so OnChange stays silent. The lambda only runs after construction, so capturing this before ItemIndex is built is fine. Deleting a single item still leaves ItemIndex alone; that is a separate gap.

For OnChange, Change currently forwards to TEdit::Change whenever user_edit_ is set. If the handler then assigns Text, Change runs again with the flag still set and fires the handler again. Clearing user_edit_ before forwarding makes the handler's own assignments count as the program's. I need to check how UserPick and UserEdit set the flag and reset it afterwards, so a stale true cannot outlive an edit that never calls Change.

Tests should pin down that Clear sets ItemIndex to -1 and Text to empty without OnChange, and that a handler assigning Text sees OnChange only once.